When the clock mapping is split into segments, hitting the segment limit is silent today. Some pieces are never tested for a further bend, yet the report reads as though the fit is complete, so a user cannot tell a finished mapping from a truncated one. The fit should record when it stopped at its limit. The text report should warn about it, and the JSON output should carry it too. The default limit should also be raised so that real recordings seldom hit it.

Split currently returns early when breaks.size() + 1 >= options.max_segments, and it uses the same condition as when the span is too short (to - from < 2 * options.min_pairs). Both cases look identical to the caller. A span that is too short for a break is fine. A span that was never tested because the cap was reached might still bend, and nothing records that. I will separate the two checks. The short-span test moves first, so spans too small to break never raise the flag. The cap check then sets a capped flag passed by reference, just as error and reason already are, and the recursive calls pass it along. FitSegments will write it into a new SegmentFit::capped field. I prefer this to working it out afterwards from segments.size() == max_segments, because the caller cannot tell from the count alone whether the final pieces would have split any further.

I also need to raise the default max_segments from 16 to 64. The report should print an extra warning line when capped is set, and the JSON should gain a boolean field. For tests, the existing slow-curve case should assert that capped stays false under the default limit. A new case should set max_segments to 2 on a curved truth and expect two segments with capped true. The flag is set even when the untested piece would not actually have split, which is why the warning says "may still bend".